The transaction view in the panel reports only a raw file count per set, and that count includes memo files and any extra table kinds that aren't part of what the envelope asks for. So a complete set can look as if it has more tables than it should, and the number can't be read against the list of missing tables. We want each transaction in the state snapshot to also report how many of the table kinds it should have are present. Memo files should not be counted, and extra kinds should be left out, so the figure means something next to "missing".

Today State::Update fills TxnView::Files from the size of s.Files. That count deliberately includes memo files, as the field's comment says, and it also counts any file whose kind is listed in s.Extra. Each ems::FileRef carries a Kind, and memo files are marked with ems::kMemoKind and a MemoFor pointing at their table. The information to count properly is already on the set. It just isn't summarized anywhere. I will keep Files as it is, since other consumers and the JSON probably rely on it. Beside it I will add a Tables field, written as "tables" in TxnView::WriteJson right after "files".

The count itself goes into a small helper in the state code. It collects the distinct kinds of non-memo files into a std::set, then erases every kind named in s.Extra. Using a set rather than a running counter means two files of the same kind count once, and removing extras after collecting is simpler than checking membership for each file. Missing kinds need no handling because they have no files. The header comment on Tables should say that memo files and extra kinds are not counted.

The tests need updating. The test fixture's set() helper currently resizes Files to three empty entries, so every kind is blank. I will give it real entries: ENV, AD1, and a DBT memo marked with kMemoKind and MemoFor "AD1". With that, Files stays 3 and the SnapshotJSON expectation only gains "tables":2 between "files" and "lines". A new test adds an extra PFH file, lists PFH in Extra and TTL in Missing. It should pin down that Files becomes 4 while Tables stays 2 and Missing still reads TTL. That shows extras and memos are both excluded.